In the parameter grid, the name column is narrow, so long parameter names get cut off. Two different names, such as two flow readings that differ only by pipeline number at the end, can look the same. Users can't tell which row is which, and they can't reliably widen the column by dragging its header edge. Resting the mouse on a name cell should show the whole name as a hint. The user should also be able to drag the name column wider, and that width should be kept with the list and still apply after the grid is refreshed.

Today, `ParamGridModel::data` answers `Qt::ToolTipRole` only from the cell's own `hint`, returning nothing when it is empty. A name cell usually has no hint, so a truncated name gives the user no way to see the rest of it. `ParamGridView::applyLayout` sets each visible column to the width stored in the list's grid and sets the default row height. It does not give the name column a resize mode of its own. The existing test shows that widths the user sets are already written back to `list.grid()` and reported through `listChanged`. So the missing pieces are a hint on name cells and a name column the mouse can actually resize.

For the hint, I'll make the name column answer the tooltip role with the cell's text whenever that text is not empty, ahead of the hint lookup. I considered showing the hint only when the text overflows the column. That would need font metrics inside the model, which knows nothing about the view's width, and a hint that matches what is already visible does no harm. Other columns keep their current behaviour: they show their hint if they have one and nothing otherwise. An empty name falls back to the cell's hint instead of giving an empty tooltip.

For resizing, I'll set `QHeaderView::Interactive` on `ParameterList::NameColumn` inside `applyLayout`, not once in the constructor. A model reset makes the header forget each section's own mode, and `applyLayout` is where layout is reapplied after a refresh. Setting it there means the mode survives `view.refresh()`. Saving the dragged width should then go through whatever already saves user-set widths, but I need to confirm that a header drag reaches that path the same way a programmatic resize does.

The tests should cover these points. First, a long Cyrillic name containing "№" is appended, and the test asserts with `QFontMetrics` that the name in row 2 really is wider than the column, so the check is not trivially true. Every name row's `Qt::ToolTipRole` must equal `list.name(row)`. A real `QHelpEvent` sent to the viewport over row 3 must make `QToolTip::text()` show the full string, and the tooltip is hidden afterwards so it cannot leak into other tests. The p column must still return an invalid tooltip.

For the drag, the test checks the section's resize mode and then sends press, two moves and a release on the header viewport, starting at the section's right edge. It expects the view and `list.grid().colWidth` both to read 200, `listChanged` to have fired at least once, and the width to still be 200 after `refresh()`. That last check guards against a reset quietly dropping the width or the mode. The moves carry `Qt::NoButton` as the triggering button with left held, matching how Qt itself reports motion events.